The unused-space figure that the pak reports is kept between asks, not recomputed each time. Nothing today checks that it stays right after the different kinds of edits: gibbing an entry, restoring it, adding a file, replacing one, renaming, gibbing a whole folder, and recovering space. If any of these forgets to update the figure, users see a wrong number and may recover space when nothing is gained, or skip it when space is wasted. I want a check that after every such edit the reported figure equals what the bytes on disk say.

GetUnusedSpaceBytes returns a figure the pak keeps as it goes, rather than scanning the file each time it is asked. The existing tests in this area check narrow things. AskingChangesNothing makes sure that asking leaves data and offsets untouched. The Recovery tests cover recovering space. None of them follows the figure through a chain of different edits. So a path that forgets to adjust the stored value could slip by, for example a replace that rewrites data, or a folder gib that drops several entries.

I'd rather test against ground truth than hard-code an expected number for each step. After each step I parse the file with OnDisk. Used bytes are kPakHeaderSize plus dirLength plus every entry's length, and the unused figure must equal fileLength minus that. This holds whatever layout the writer picks, so the test won't break when the placement policy changes. I run the steps in order on one pak so that later edits start from the state the earlier ones left. Each step is labelled, so a failure names the operation, and a wrong figure also prints the figure from before that step.

For the start state I open a pak with a large entry "a", a small "b/c", and a gap of 10 so there is slack from the outset. The source file on disk is 5000 bytes, larger than "a", which pushes placement choices. I call replace twice so that overwriting an entry that was itself just written is covered. This change touches only this test file, and it needs the fstream and functional headers. If a step fails, the fix probably belongs in that operation's bookkeeping. Which one that is still needs a look.